The player's key table documents only window-wide shortcuts, so Space and Enter are never mentioned, though pressing either on the stage or the picture repeats the current step. Users reading the help text, the README or the manual page cannot find this. Every key should appear, together with where it works. The test guarding that the README and the manual list every key must check these new entries too.

Right now the test counts README rows that begin with "| player, anywhere |". For each key it expects a README row of that form and a manual entry whose body is just the roff-escaped does text. Once a key carries a where other than "anywhere", for example "stage, picture" for the repeat key, the row reads "| player, stage, picture | ...". That row fails the count, and its manual text gets an "on the stage, picture: " prefix. The helpText change builds exactly this prefix. I write the test to derive the expected strings from key.where, not to special-case Repeat, so later focus-bound keys need no test edits.

The row count now matches any line starting with "| player, ". That stays tight enough only if no other README table row begins that way, which I still need to check. The manDoes prefix must be built before the roff escaping, so the "\-" and "\e" rules apply to the whole line, just as the generator probably does. The README cell keeps the raw does with pipes escaped, and the where text goes in the first column. The README and the man page themselves also need the new entry. The helpText assertion about "Esc, Ctrl+Q" is unchanged.